The rotor output only gives the stability threshold as the dimensionless mass parameter m*c*w^2/F. Users have to convert it by hand to get the actual rotor mass in kilograms at which the bearing becomes unstable. Both the single-rotor block and the band table should show that mass directly, in kg.

Right now printRotorBlock prints the whirl ratio and m*c*w^2/F from the film's dimensionless results, after the dimensional stiffness and damping matrices. printBandRotor lists the same two quantities per clearance through numbers(). The mass itself only follows from stabilityMass * F / (c * omega^2), the same force and clearance scaling that rotorValues already applies to k and d. So I am computing it once, in rotorValues, as RotorValues::thresholdMass. Both printers then read it, as does the CSV column mapping in rotorValue. If each printer did the arithmetic itself, the two would drift apart.

In the block I am adding a line "Grenzmasse= %s kg" printed through spell(), like the neighbouring values. In the band I am adding a row "Grenzm. kg". Where the film has no equilibrium, stabilityMass is probably undefined, and the mass should carry that through rather than invent a number. A test should compare thresholdMass against the formula for a known case and check that the new row and line appear.